The engine builds the state it keeps for an open lesson in two separate places: once when a lesson is opened, and once when the last kept lesson is recovered on restore. Both copies spell out the same fields by hand. If they drift apart, a restored run could hold a lesson differently from a freshly opened one. There should be one definition of how a lesson's text becomes its open state.

Today `KeptLesson` parses the kept annex text and, if a lesson results, returns an `OpenLessonState` with `LessonId(*text)`, the title, experiment, `lock_parameters` and a copy of the text. `Engine::OpenLesson` assigns `lesson_` an `OpenLessonState` built from the same five pieces in the same order. Both spell it out field by field, so any new field or change in how the id is derived has to be made twice. Forgetting one side would silently make restore differ from open.

I'll add a small helper in the anonymous namespace that takes the raw text and the parsed `Lesson` and returns the state. Both call sites then use it. It takes the text as `std::string_view` because both callers have a view, and it copies into a `std::string` as before. It needs to live above `KeptLesson` so that function can see it. Behaviour should not change. Parsing and the early returns on a bad lesson stay with the callers, and `OpenLesson` still applies `parameters` itself. A test should check that the lesson state after restore equals the state right after `OpenLesson` on the same text, field by field.